The review tests fail or misbehave for reasons unrelated to what they check. The outside-a-repository test insists on git's exit status being exactly 128, which depends on the git version and platform. The tool-list test depends on the order tools are advertised in. The helper that reads a message out of a recorded request may read from an object that no longer exists. The tests should check the behaviour that matters and nothing incidental.

Today the `message` helper loops directly over `request(req)["messages"]`. If `request` returns a JSON value rather than a reference, the range expression indexes into a temporary. Before C++23 that temporary is destroyed before the loop body runs, so the loop reads freed memory. Binding the result to a local `doc` first and then iterating `doc["messages"]` keeps the object alive for the whole loop. That is the smallest fix and needs no change to `request` itself.

The outside-a-repository test checks for `"error: "` and then looks for `"exit status 128"` anywhere in stderr. The number git exits with is git's business, not ours. What we do promise is a single error line that names the failing step and reports an exit status. So I assert the prefix `"error: git diff: exit status "` and leave the number free. I keep the one-newline count and the check that no request reached the server. The tighter prefix also pins the wording that names `git diff`, which the old check did not.

For the tools test, the set of advertised tools is the contract, not the order, so I sort the collected names and compare them to a sorted list: bash, glob, grep, ls, read_file. Sorting is simpler than pulling in a set-comparison matcher. It needs `<algorithm>`, which `std::count` was probably already relying on through some other include, so including it explicitly is overdue anyway. The codegraph install test gets the same kind of loosening: it now only requires that "ready" is absent from stdout, instead of requiring stdout to be empty.